On Windows, when another program briefly keeps a file from readers, for example during a rename over it or a tool that shares no reading, AtomicFile::read gives up with a generic error. That file may well be whole. Callers need to tell this case apart from real corruption or unreadability and handle it, for example by keeping what they have and trying again later, not treating the file as broken.

AtomicFile::read returns nullopt for a missing file and throws fw::Error for everything else. That includes "not a regular file", "too large" and any read failure. FileSystem::openForReading on Windows is about to retry a held file for a bounded time, as replace does. When that retry runs out, read still throws the same plain Error, so a caller can't tell "someone has it open" from "this file is bad". FileSystem now has isHeld to classify the reason, and it always returns false on POSIX. I'll add a nested AtomicFile::Held that derives from Error and inherits its constructors. Existing catch(Error) sites keep working, and callers who care can catch Held first. A separate return state would break every caller, so I'm not doing that. The header needs platform/Error.hpp for the base class.

The read implementation still needs a look. When the open fails and FileSystem::isHeld is true, it should throw Held, with the message still naming the path and the reason. Callers that treat a read error as corruption probably need review too. A test should use setOpenRetryHook or a real exclusive open on Windows to check that Held is thrown. It should also check that a missing file still gives nullopt and that an oversized file throws a plain Error, not Held.